Screens and menus expose their subviews and state as plain public data members. The update screen's account menu is an example: tests read its visibility flag and its menu and logout button directly. Any caller can reassign these members, and the classes cannot change how they store them without breaking every test that touches them. This state should be read-only from outside. The tests should read it the same way across the update screen, the web page screen, the ad screens and the RSS screen.

Right now the update screen tests reach into `screen->accountMenu` and read `isVisible`, `menu` and `logoutButton` as fields. They tap the account button twice and check the visibility flag and the menu frame at each step: down at `Rect(255, 44, 120, 80)`, back up at `Rect(255, -80, 120, 80)`. Other tests check the right-to-left x position and tap the logout button. Nothing stops a caller from writing to those fields, so the menu cannot protect the link between its visible state and its frame.

I'm making these members private and exposing read-only accessors with the same names, so callers switch from `menu.isVisible` to `menu.isVisible()`, `menu.menu()` and `menu.logoutButton()`. I could give the accessors new names, such as `visible()`. Keeping the existing names makes the call sites change only by the parentheses and keeps the tests readable. I'm applying the same treatment to the other screens the tests touch: `aWebView`, `backButton`, `appNameLabel`, `titleImage` and `titelbar` on the web screen, `btnClose`, `bannerView1` and `orientation` on the ad screens, and `tableView` and `headingLabel` on the RSS screen. The web URL probably moves into the screen's launch data, read through `launch().webURL`. Any production code that writes these members needs a look. It has to keep writing from inside the class, or go through a proper method.

The tests should assert exactly what they asserted before, with the same frames, animation duration, alert text and RTL x of 0. If behaviour is unchanged, only the compile surface has moved.